The soak harness never runs the tool with --skip-unchanged. Every simulated run starts from an erased flash and updates every sector. That leaves the skip path, and the way it behaves on identical, partly changed or erased flash, untested under injected faults. Soak runs should also cover it.

Today tool_arguments builds the hidiap command line with only --simulate, --no-wait, --sim-flash pointing at dir/flash.bin, and then the fault rules. run_in_process writes image.bin and tts.bin before invoking the tool. RunPlan now carries skip_unchanged and start_flash. start_flash is either 2 MiB or empty, where empty means an erased flash. The plan's clean_occasions already accounts for the surveys, so the runner still has to pass the option through and supply the starting content. When skip_unchanged is set I add --skip-unchanged. Only if start_flash is non-empty do I write it to dir/start.bin and pass it via --sim-flash-from. An empty start_flash passes nothing, which probably leaves the simulator on its erased default, and that should get a quick check.

I write start.bin whenever start_flash is non-empty, whatever skip_unchanged says. That keeps the write independent of the flag, though it would only matter if a plan ever set start_flash without skip_unchanged. I keep the option pair before the fault rules, matching the existing argument order. It is worth testing that a plan with skip_unchanged and each kind of starting flash produces observed steps matching clean_occasions. That covers erased, identical, and sector-changed starts.